The settings window depends on the application delegate through a long list of callback functions: checking whether a scan or clean is running, showing and removing overlay dialogs, navigating, applying the login item and schedule, and reloading or searching cookies. It even asks the delegate for images one at a time. Its widgets are also public members that tests poke at directly. The wanted outcome is a settings window that announces what it needs through ordinary Qt notifications. It should read shared state itself, such as running work and the images folder, and keep its widgets private behind a page accessor, with the same user-visible behaviour.

Right now `AppDelegate::settingsWindow()` fills a settings struct with about fifteen `std::function` members before it builds the window. `workRunning` reads `scanPart().running()` and `cleanPart().running()`. `showProcessRunningDialog`, `showSelectDayPrompt`, `showOverlayDialog` and `removeOverlayDialog` forward to `popups()`. `showSettingsView` and `leaveSettingsView` go to `navigation()`. Others cover the login item, the schedule (guarded by `if (schedule)`), cookie reload and search, the cookie top tab, `flushPresetData`, and `image`, which wraps `bundleImage`. Every new thing the window wants to ask for becomes one more field. Any field left empty would throw when called, so the window cannot run without a fully wired delegate.

Most of these are one-way notifications with no return value, and that is what Qt signals are for. I'll give `SettingsWindow` signals such as `dialogShown`, `dialogRemoved`, `processRunningDialogAsked`, `selectDayPromptAsked`, `pageAsked`, `leaveAsked`, `loginItemApplied`, `scheduleApplied`, `scheduleStopped`, `cookiesReloadAsked`, `cookieSearchCleared` and `cookieTabChosen`. The delegate then connects to them in a new private `connectSettingsWindow()`, next to `connectToolsPanel()`, `connectWebLinks()` and `connectUpdateFlow()`. A signal with no slot does nothing, so the window also works on its own in tests. The lambda bodies stay the same: the `schedule` null checks, the `cookieSettings().lists()` check before searching, and the ToDelete/ToKeep branch with an empty search string.

The callbacks that return a value don't fit signals. For those the window gets its data directly. `workRunning` becomes `s.scan = &scan_` and `s.clean = &clean_`, so the window can read `running()` itself. `image` becomes `s.imagesFolder = imagesFolder()`. I still need to check that `scan_` and `clean_` are the objects `scanPart()` and `cleanPart()` return, and that they exist by the time the window reads them. If those accessors build lazily, a raw pointer could see a state the accessor would have prepared. Loading from the folder also has to give the same pixmaps as `bundleImage`, including whatever caching that does.

I make `settings` the context object of every connection, so the connections end when the window is destroyed. The lambdas capture `this`. That is acceptable because `settingsWindow_` is a `unique_ptr` owned by the delegate, so the window can't outlive it. I'm not sure whether `flushPresetData` and the `presets` pointer overlap. I'll check whether the window still needs that callback or can call `presets` directly, and I'll leave `cookiePage` as it is.

Other files need changes too. The header declares `connectSettingsWindow()`. `SettingsWindow` declares the signals and the new struct members. Its widgets become private, exposed through a `page()` accessor that returns a reference. Tests move with it: the main-window test takes `&controller.settingsWindow().page()`. The login-item test finds the toggle with `testenv::child<QCheckBox>(..., "buttonToggleLoginItem")`, so that checkbox needs its object name set to exactly that string.

The tests should check that the page returned by `page()` is still the same widget as `w.settingsPage()`. They should also check that the login toggle still shows unchecked after the item is removed and `buttonSettingsClicked()` runs. Worth adding: emitting `scheduleApplied` with no schedule does nothing, `cookieSearchCleared` with no lists loaded returns quietly, and `processRunningDialogAsked` shows the popup while a scan or clean is running.